The demo seed data and the tests give out-patient visits numbers that look like admission numbers with a "B" tacked on (for example 2026-000512B and 2026-000871B). Visit numbers in practice are the short form, such as 2512B. The seeded visits and every test that looks them up should use that short form, so the fixtures match the shapes the application actually handles.

In seedDemoClinicalSummary, the earlier out-patient visit for AQUINO (000101) goes into tbOutPatient and tbOutpatientHistory as '2026-000512B'. The comment calls GONZALES's visit '2026-000871B'. The other visits the tests rely on (872B, 873B, 874B) use the same year-dash-six-digits shape. That makes a visit differ from an admission like 2026-001201 only by the trailing B. Any code that tells visits apart by length or by the dash, or a column sized for the short form, is probably never exercised properly against such data. I'd rather the fixtures carry realistic IDs than have the code adapt to fake ones.

So I'm renaming each seeded visit to its short form: 2512B, 2871B, 2872B, 2873B and 2874B. I'm keeping the trailing B and leaving admission numbers untouched. The insert into tbOutPatient and its history row must use the same new ID, and the comment has to follow. Every test that passes these IDs needs the same rename. That covers the chart, PHIC label, package caption, OPD classification, rate type, senior and receivable flags, and the discharge-notice insert with its DcrDate check. I'll keep the padded variants such as " 2871B " padded, so trimming is still covered. The deliberately unknown '2026-999999B' can stay as a miss.